The quantity dialog pulls its user-interaction channel from a process-wide application state, and the number format and startup places come from there too. That makes it hard to test in isolation. A test has to rely on global wiring to see the "wrong quantity" message or to catch errors from key handlers. If nothing is installed, the dialog silently skips the message. The dialog should be given the interaction it reports through when it is created, as the other dialogs and the main window now are. The dialog's tests should then build it with their own fake interaction.

Right now QuantityDialog's constructor takes only a parent. When confirm refuses a quantity, it checks App().Ui and calls MessageBox only if that pointer is set. The Guarded and Guard wrappers around key handling, the button clicks, showEvent and reject also get their error reporting from that same global state. The tests build the dialog bare, as `QuantityDialog dialog;`. They only see the refusal message because GuiTestEnvironment presumably puts its fake Ui into the global. The point of this work is to drop the AppState global. main now builds a Seams from the interaction, http and clock. MainWindow, CustomerDialog, AboutDialog and OrderPreviewDialog get their collaborators passed in.

For QuantityDialog I will make the interaction a required constructor argument, a reference stored as m_ui and placed before parent, so the parent keeps its default. A reference fits better than a pointer here. The old null check is what let the refusal quietly vanish, and with a reference there is always someone to show it to. Every Guarded and Guard call inside the dialog gets m_ui as well, which fits the new overloads of those helpers. The refusal text moves to OrderMessages::kQuantityRefused, and the call uses the split MessageButtons::Ok / MessageIcon::None form.

In this test file every construction site changes. Most tests have a GuiTestEnvironment, so they pass env.Ui. That keeps the OnMessage hook in belowMinimumIsRefusedUntilCorrected working: it records whether the dialog is still visible while the message is up, and it now gets the message through the injected fake instead of through the global. The geometry test has no environment; it only checks the title, the 513×127 fixed size and centring over its owner. So it needs a local FakeInteraction just to satisfy the constructor.

The behaviour the tests cover must not change. That covers the entered quantity for typed, pasted and foreign characters, Return versus the OK button, the minimum clamp, and the hint text. They also have to show that the refusal message comes out of the injected interaction. The fixture header and main are updated alongside this to pass Env.Ui and interaction. Any other place that constructs QuantityDialog still needs a look.